When a CSV file has many findings, reading the cell values back is costly. Every finding gets its own copy of the cell's text, even when many findings point at the same cell. Every lookup also runs a fresh search. Findings should share one copy of each cell's text, and lookups should stay cheap on large files.

Today CsvCells keeps each requested cell as a std::string, and Find runs lower_bound over m_positions on every call. AddFindingDetails then copies the string into Finding::value, which is a std::optional<std::string>. So a cell with many findings is copied once per finding. I'll store the texts as SharedText, which the project already uses for columnLabel, and make Finding::value an optional SharedText. A finding then holds a shared reference instead of its own copy. The JSON output and AppendFindingLine need str() on the value. The tests compare two found texts, so SharedText needs an operator== against another SharedText. In the constructor I'll also reuse one wide buffer for the conversion, probably through an appending variant of AnsiToWide, instead of building a new one per cell.

Findings mostly ask for their cells in order. So Find can remember the last index it matched in a mutable m_lastFound. It checks that index, then the next one, and only falls back to lower_bound when neither matches. The bounds check must run before any indexing, including when m_lastFound sits at the end. The ambiguous-row check and the m_found check must still run after a fast hit. Because the cached index is mutable state inside a const method, concurrent Find calls on one object would race; that probably needs a look. The existing tests that ask in any order should pin down both the fallback path and the unchanged results.